The light-mapping tests and the backlit tests each declare their own case struct: a name, a light mapping, thinnest and thickest thickness, and transmittance. Each also has its own settingsOf that copies those fields into LithophaneSettings. The two are identical apart from their names. Any change to how a case becomes settings has to be made twice, and the copies can drift apart. I want both test files to share one definition of a light case and one way of turning it into settings. Each file keeps its own list of cases, and every test checks exactly what it checks now.

In this light-mapping test file, MapCase holds a name, a LightMapping, thinnest, thickest and transmittance. A local settingsOf builds a LithophaneSettings from it, setting light, thinnest, thickest and transmittance and leaving the rest at their defaults. The backlit test file has the same struct under the name BacklitCase and the same function. That duplication is the whole problem. The settings struct is also gaining fields such as bandHeight, cornerRadius, stand and hanger, so a single place for the mapping from case to settings is worth having.

I will move the struct and the function into a small shared test header, light_cases.h, under korvante::test, as LightCase and settingsOf. Both test files then include the header and pull the two names in with using-declarations. I could instead make one file include the other, or put the helpers in a fixture base class. A header is the lighter choice. Keeping it in its own namespace also stops it from clashing with anything in korvante that the using-directive already brings in.

The case lists stay local because they differ on purpose. This file covers linear plus three true cases, including a clear material and a dense one. The backlit file has two linear and two true cases. The aggregate initialisers stay the same, so the shared struct needs the same field order: name, light, thinnest, thickest, transmittance. Otherwise the brace lists bind to the wrong fields. Every loop changes only its element type, from MapCase or BacklitCase to LightCase. The filter on c.light != LightMapping::True keeps working, because the field names are kept.

Nothing new needs a test here. The existing tests are what pin the refactor down. Black must still come out exactly as the thickest and white as the thinnest, the eight-bit table must still be strictly descending, brightness must still undo thickness, and the backlit contrast formula must still hold. If all of these pass in both files, the shared settingsOf builds the same settings the two local copies did. I still need to check that the build picks up the header from the test directory.